THandoverLock can starve a thread that takes it with plain lock(). When several threads wait with LockUnless and each comes back for the lock as soon as it lets go, every release hands the lock on to one of them. The plain taker never finds it free and waits until they all stop. Plain takers must get the lock within a few turns, even under that load.

Today PassOnLocked frees the lock only when Waiting_ is empty. Otherwise it hands ownership to the front waiter. A plain lock() waits on Released_ until Owner_ is empty, so it never gets the lock while Waiting_ has anyone in it. Waiters that return to LockUnless right after unlock() keep Waiting_ from ever emptying, so the plain taker starves indefinitely. To fix it I count plain takers in lock() with PlainWaiting_ and record in HandedLast_ whether the last release handed the lock on. When plain takers wait and the last release was a handover, the next release frees the lock instead. Handing off then happens at most every other release while plain takers wait, and the waiters' order among themselves is kept.

If the freed lock goes to a plain taker, fine. But every waiter is woken too, and if no plain taker grabs it first, the lock could sit free while every waiter polls. So in LockUnless, after a wakeup, the front waiter takes a free lock itself. The class comment needs updating to describe the every-other-release rule.

The test runs three threads looping LockUnless with short holds, then a plain lock() from another thread. It should require the plain taker to get in within a 20 s bound, and it must stop the looping threads whether it passes or fails so it always terminates.